The two platform implementations of commitReport and discardReport each copy the same handling of reports that have no temporary file: stream output, direct writes, and reports that were never created. They also each copy the same field reset afterward. This duplicated bookkeeping can drift apart between platforms. I want it in one shared place, with behaviour left unchanged.

Today both platform files start commitReport the same way. It returns true for intoStream, false when file is negative, and for direct reports it closes the descriptor with std::exchange and reports whether close succeeded. Only after that does it do the platform-specific close, rename and unlink. discardReport likewise closes a direct report's descriptor. It stops early for a stream or when directory is negative. Both functions end by resetting directory and tempName; discardReport resets file there too, while commitReport clears it right after close. These lines are identical in both files, and each file includes utility only for this.

I am moving the shared pieces into the common source beside split. The commit prefix returns an optional bool, so "done, with this result" is kept apart from "there is a temporary, carry on." I keep it a separate helper and do not fold the whole commit into common code, because the temporary placement really differs: one platform uses rename and unlink, the other uses renameat and unlinkat plus SignalsHeld and disarm. The common source needs utility, and the header needs optional.

One ordering detail matters. The early clearing of file right after close is replaced by the final reset in forgetTemporary. The value is not read in between, so behaviour should stay the same. Tests should cover a direct report whose close fails, a report that was never created, and a stream report on both the commit and discard paths.